Tests that inject store failures through FaultyContexts only run over the table files. In a run on the server they abort, so they are marked files-only and skipped. The server path's failure handling goes untested. FaultyContexts should wrap whatever store the test run would have used, so these tests run on both backends.

Today the FaultyContexts constructor calls qFatal when TestBackend::isServer() is true. Its factory builds a FaultyStore straight from the directory, which means a SQLite store over the table files. Its destructor clears the factory to empty. On the server that is wrong: a context made afterwards would no longer get the server store that ScratchDir installed. That is why tests such as the cascade failure, record form and signal tests carry HALVANE_FILES_ONLY. It is also why the browse list test keeps its own ReadFailingStore derived from SqliteStore.

I'll make FaultyStore wrap the store that storeFor returns for the directory, so it decorates either SqliteStore or PgStore. I'll move storeFor out of the anonymous namespace and make it a TestBackend member so it can be reached. On destruction the factory goes back to TestBackend::storeFor when on the server and stays empty otherwise, though ScratchDir sets storeFor on both backends.

FaultyStore itself probably needs to take a Store and forward to it. That needs a look, as do the page-read counters that the browse list test will use: pageReads and failPageReadAt. The tests should show that an injected failure is reported the same way on both backends.

The audit checks that read the SQLite file directly still need to be files-only.